The edit-checking test harness runs an edit and then checks the page against fresh notation. It does not catch a head drawn on the wrong staff of a grand staff. That can happen when a mark joins a note to the other staff's notes. The harness should check that every notehead stands on its own staff, both on the page just after the edit and when the piece is reopened. It should also run the marks-clear, struck-once and typed-syllable checks after each edit, so these layout and playback regressions show up as failures.

Today CheckAfter repositions events and compares the page with a freshly opened notation only when kDrawnAsAfresh, kMarksAsAfresh or a placed mark asks for it. It then compares mark places and the drawing. Nothing asks whether each head sits at the height its degree gives on its own staff. A head pulled onto the other staff by a slur, beam or similar mark can therefore pass as long as the fresh drawing makes the same mistake. The new switch kHeadsOnStaves, on by default, adds check (n) for this. Because the check reads positions, it must also force the PositionEventsBetween pass. So I add it to the `drawing` condition rather than assume one of the other switches is on.

The check itself is drawn_places::HeadsOnTheirStaves. It takes the heads and rests with their hand and the system list from Systems. I run it twice. The first run uses the live performance with Conductor()'s systems, labelled "on the page after the edit". The second uses freshDrawn with freshSystems, labelled "on the page reopened", so a failure says which layout broke. I do not compare the two layouts here, because the existing comparison already does that. What matters is that each one is self-consistent within a staff step.

The other new checks also need to run. CheckStrikes and CheckTyped go next to CheckShown and CheckDotted in the same after-block. They probably do nothing when aim.struckBefore or aim.typed is empty, so they need no switch test at the call site. That still needs a look. CheckMarksClear is (k), which is off by default. I place it after the measure-fill check (d) and guard it with On(kMarksClear). A test should seed a mark that joins notes across both staves of a grand staff and expect HeadsOnTheirStaves to report the stray head, with its system and distance.